Test fixtures decide that network activity is over by checking that the shared HTTP request queue reports zero operations. That check can be wrong about whether the client is idle, so some tests settle too early and become flaky. All fixtures need one reliable idle condition.

Right now this fixture's TearDown and its settleRequests loop poll HTTPRequest::sharedQueue().operationCount() == 0, and the same expression is copied into many other suites: the client, server and request-layer suites, LoopbackApp::finish, and the answering, bank-check, account and home fixtures. The operation count probably does not cover every stage of a request, such as completion work handed back to the main loop. So "zero operations" can come true while a reply is still on its way. Fixing each copy separately would let them drift apart, so I want one shared predicate, testsupport::requestsIdle(), in its own support header, and every caller switched to it.

In this file only the predicate changes. The timeouts and the double check in settleRequests, which settles and then checks again, stay as they are. The helper's exact definition still needs care. A test should show that a request whose completion has not yet reached the main loop does not count as idle.